The trackbar and progress bar skins each paint their own trough: a rounded outline plus a white-to-black gradient fill. The code is nearly identical and differs only in outline alpha and inner corner radius, so the two looks can drift apart. Both controls should paint the trough from one shared place. The shared bar message handler should also hand unhandled messages to the common control pass-through.

Right now the trackbar file has its own trough painter, and the progress bar's paint routine inlines the same steps. Both draw an outer round rect with corner 5 in translucent black, then an inner round rect filled with a gradient from white at alpha 160 to black at alpha 30. The gradient runs across the thickness: it ends at (w-1, 0) when vertical and at (0, h-1) otherwise. The only differences are the outline alpha (30 for the trackbar, 50 for the progress bar) and the inner corner (3 versus 1). I'll move this into the bar_skin namespace as one function. It takes the outline alpha and inner corner as parameters and keeps the outer corner and gradient alphas as file-local constants. I'm not adding a style struct, because two parameters cover the only real variation. Each caller keeps its own alpha and corner constants and drops its copy of the gradient alphas.

In AnswerBarMessage, the WM_WINDOWPOSCHANGING case marks the parent container stale and then passes the message on. I'm dropping that case and sending the default path through PassOnControlMessage. That helper probably does the stale-marking for every control, but I still need to confirm it does, or moves and resizes will stop invalidating the parent. A test should check that both bars' troughs look exactly as before, pixel for pixel, in both orientations.